One assertion in the PromotedAppTest schedule test has a line that runs past the column limit the formatter enforces, and a nearby lambda in another file is laid out differently from what the formatter produces. Both should be reformatted to the project style with no change in behaviour, so that formatting checks stay clean.

In the test that loops over Node::startupEnd and Node::firstFeatureEnd, the assertion compares PromotedApp::showPromotedApp(node) with expected.has_value() and streams node.rawValue().toStdString() as a diagnostic. All of that sits on one long line. The fix is to move the streamed message onto a continuation line under the EXPECT_EQ. That matches how the next assertion in the same loop already wraps its message. Nothing in the expectation itself changes.

The std::all_of call that checks every array element with isDouble() gets the same treatment. Its lambda body folds onto a single line aligned with the arguments, which is probably what the formatter wants. I'm not splitting these long lines into helper variables, because that would go beyond layout. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.